The ZqDirtyDetect tests do not yet say whether a block's dark-or-not verdict applies to every pixel in that block when the deviation is measured, or whether each pixel is judged by its own value. Both readings can pass the existing cases. The behaviour should be pinned down so that a later rewrite of the detector cannot quietly switch from one to the other.

The existing cases in AreaLimitDeviationAndBlockMean use flat images, where every pixel of a block has the same value. On those, a block's verdict and a per-pixel threshold always agree. The case at 219 gives 2 ("all dark") and the case at 220 gives 1 ("no dark block"). I want images where the two readings disagree. I use columns inside each 8-wide block. Each run is at least three pixels wide, so the 3 x 3 median keeps every value as it is. In the first image, columns 0..4 are 100 and columns 5..7 are 255. Every block is dark, so the white columns must count too. That gives a mean of about 158.1 and a deviation of 75 instead of 0, and with limit 80 I expect 0.

The second image is the reverse. Every other block column is 150. The blocks in between hold 40 in columns 0..2 and 255 beyond, which makes 24 of 64 pixels dark, and those blocks are not judged dark. If the 40s were still counted, they would give a deviation of 49. Counting nothing, the deviation is 0, and with limit 50 I expect 2. I still need to check that the block judgment and the pixel counting in the detector actually follow the verdict. If they do, only the tests change.